There is no way to get rid of a bad photo from inside the app today. You can rate it, flag it or archive it, but to delete it you have to go to the file manager. I want to send photos to the system Trash from the viewer, from compare, and from the grid selection. That should work with the Delete key, with a menu entry and with a button in the selection bar, and Ctrl+Z should bring the photos back. The button and the menu entry need a trash-bin icon that matches the rest of the icon set.

This file draws our vector icons. Each symbol has its own paint function, for example paintArchiveBox and paintShareUp, and each one takes its stroke from strokePen(color, box) and leaves the brush empty. The paint() dispatcher switches on Symbol to call the right function. The new "移到废纸篓" button in the selection bar and the viewer's context-menu entry both need an icon, but nothing here can draw a bin yet. The enum is getting a Trash value in the header, and here I have to add a paintTrash function and a case for Symbol::Trash in the switch.

I draw the bin as outlines only, in the same way paintArchiveBox draws its box. Coordinates are fractions of the box's width and height, so the icon scales to the 14-pixel button size and to any other size. The parts are a horizontal lid line across most of the width and a small rectangular handle above the lid's centre. Below that is a body that tapers slightly toward the bottom, plus two vertical ribs inside it. The handle and the body are open paths so their ends meet the lid line without double-stroking it. I use no fill, so the icon takes whatever colour is passed in; the button passes the palette's ButtonText colour.

The switch needs a break after the ShareUp case before the new Trash case, so control does not fall through. The enum comment describes the icon as a bin with its lid, so the drawing should read that way at small sizes. For testing, a check that paint() with Symbol::Trash puts non-transparent pixels into the box would catch a missing case. The main behaviour test covers the Trash feature through the keys and menus.